When a download cannot be written to its temporary file, the error only says "cannot write PATH". A full disk or exhausted quota looks like any other failure. Users should be told plainly that no space is left on the device holding the file, so they know what to fix.

Today temp_file's write_all, sync and close return a bare bool, and errno is gone by the time the downloader builds its message. So get_url_to_tempfile and download_many can only fall back to "cannot write " plus the path. I want the object itself to remember the errno of the first failure in a new error_ member, through a small note helper that wraps each result. The first failure matters most: a later close usually fails for the same reason, or for a vaguer one. A write_failure method then turns path and error into text through futil::write_failure_text. Keeping that wording in futil means other writers can share it.

The move constructor and move assignment must carry error_ across. Tests should pin down that an ENOSPC failure yields the "no space left on the device holding PATH" text. They should also show that the first errno wins over a later one.